The program should be able to find the class folder named in a system-wide settings file, under a "[dossier]" section with a "classe" key. Today the settings reader ignores section headers and merges every key=value line in the file. A key with the same name in another section can therefore be mistaken for this one. One setting needs to be readable from one named section only, with the section name matched without regard to case. Reading the program's own settings must keep working exactly as it does now.

Right now valeurs_reglages reads every key=value line of the settings file into one hash. It skips blank lines, lines starting with ';' or '#', and any line starting with '['. Section headers are dropped, so a "classe" under another section would be read as the one I want. I'll give the function an optional section argument that defaults to a null QString. When the argument is null, every section counts, so lire_reglages and its other callers keep their current behaviour. When a section is named, a flag turns on at a matching header and off at any other header. The name inside the brackets is trimmed and compared case-insensitively. A line that starts with '[' but lacks the closing ']' counts as a non-matching header, so it ends the section. Lines before the first header belong to no section and are skipped.

I'll export a small valeur_reglage(lignes, section, cle) so the new startup code can pull out one value without seeing the hash. That code reads the system file as UTF-8, splits it with decouper_lignes, and asks for section "dossier", key "classe". Keys stay case-sensitive, as they are now. Tests should cover a value found only in its own section, the same key in another section being ignored, header case and inner spaces, an unclosed header ending the section, and the unchanged result when no section is given.